When a multi-page TIFF is written to a disk that fills up, a page can be reported as appended successfully even though its data never reached the file. The result is a corrupt file with no error. Any failed write should make the append fail with an I/O error.

Right now WritePage treats only a negative return from TIFFWriteScanline as an error. But 1 means success, and when a strip flush fails the call can come back as 0. That case slips through, the loop keeps going, and the page ends with TIFFWriteDirectory. I'll require exactly 1 instead. Even then, libtiff can carry on past a failed write and place later data below it, so a clean return from WritePage still doesn't prove the bytes landed. TiffWriter::Append already keeps state_->channel.failed. I'll let that flag turn an otherwise OK result into TQ_E_IO.

This check has to run before ++state_->pages. That way a failed page isn't counted, and state_->failed is set like it is for any other error. A test should use a channel that rejects writes after some byte count. It should check that Append returns TQ_E_IO, that the page count stays the same, and that the writer stays marked as failed.